Our platform file code repeats itself. The POSIX and Windows sources each carry an identical routine that writes a whole file as part of a flush batch. On POSIX, the directory fsync and the batch flush are the same function apart from the one syscall. The chunk store writes its temporary file in two near-copies, one for a single put and one for a put batch.

I want one copy of each, with no change in behaviour or error messages. I also want the batch paths tested as well as the single-put ones: failure cleanup, partial commits, and Windows mapped files.

On POSIX, `sync_directory` and `flush_batch` both do the same steps. They check the fault hook under the operation name "sync dir" and open the folder read-only with `O_DIRECTORY | O_CLOEXEC`, using "." when the path is empty. Then they call a flush and map errno into an error. The only difference is that one calls `::fsync` and the other `::syncfs`. Both take an int and return an int, so I'll move the body into a file-local helper that takes an `int (*)(int)`, and have the two public functions forward to it. A bool flag would also work but reads worse at the call site. A template gains nothing here. The fault operation name stays "sync dir" for both, which existing fault tests probably depend on.

`write_file_in_batch` is the same in the POSIX and Windows sources. It creates a `FileWriter`, writes, calls `sync_in_batch`, and closes. Nothing in it is platform-specific, so I'll drop both copies and define it once in shared platform code. I still need to check which shared source both builds compile, so that the chunk store and the Windows test still link against `platform::write_file_in_batch`.

In the chunk store, `put` and `PutBatch::add` each create the chunk's folder and write the temporary. If the write fails, each removes the temporary and wraps the error as "write …". I'll fold that into one helper that takes a flushed-or-in-batch choice and returns the temporary path. The comment about flushing before the rename stays with `put`.

The tests should run the existing fault cases through a batch too. A failing write or rename there must leave no file at all. A commit where one rename fails should report that chunk and still place the others. A chunk stored earlier should be left untouched. On Windows, a mapped file, including an empty one, should do its `sync_in_batch` and read back. A batch-written file should read back after `flush_batch`.